dkz-score has no way to say which version of itself, or of the Stats.dll beside it, is in use. Its score results exist only as human-readable text, so scripts cannot consume them. A reversed period (--to before --from) is accepted silently. The help text also leaves out things users need to know: that the period dates are UTC days with both days included, that QSOs outside the period are counted but not handed to the plug-in, and what each exit code means. I want a `dkz-score --version` command, an option to write the outcome as JSON to a file or to standard output, a command-line error for a reversed period, and usage text that documents all of this.

Right now ParseCommandLine treats an empty argument list and "help", "--help" and "-h" as Help. It recognises "info" with no further arguments as Info, and anything else goes to the score or check parsing. There is no version action, and CommandLine::Action only has Help, Info, Score and Check. The score options table takes --call, --prefix, --from, --to, --cty and --dir, plus the Cabrillo header options. Nothing asks for machine-readable output. --from and --to are parsed into ReplayOptions::PeriodStart and PeriodEnd separately, and nothing compares them, so a reversed period reaches the replay.

I'll add --version as a top-level word, checked before info in the same way: it takes no arguments and throws "--version takes no arguments" otherwise. That means adding Version to the Action enum. The run code still needs to act on it and report both its own version and that of the Stats.dll beside the executable; I'll look at how the DLL's version can be read there.

For JSON, the cheapest way is one more entry in kOptions, "--json", which stores its value in a new ScoreCommand::JsonPath. An empty path means no JSON and "-" means standard output. The usage text says that with "-" the human report moves to standard error, so the two streams don't mix. The run code has to honour that. A missing value should fail through the existing "needs a value" path, giving "--json needs a value", and a test will pin that down. The JSON writer lives elsewhere. Its string escaping, which maps invalid UTF-8 bytes as Latin-1, gets its own test.

The reversed-period check belongs in ParseCommandLine, after the log path is confirmed, because the replay should never start with a period that can hold no QSO. I'll compare (Year, Month, Day) with std::make_tuple and a strict less-than, which is why <tuple> has to be included. The comparison must be strict, since a single day, with --from and --to on the same date, is a valid period. The test keeps that case parsing, and a run where --to falls one day before --from must fail with "--to is before --from". The check only fires when both dates are given. A --from that falls after the last QSO is a matter for the replay plan, which will then hand over no QSOs.

The usage text needs several updates. It should list --version in the synopsis and explain it. It should state that --from and --to are first and last days in UTC, each defaulting to that of the first or last QSO. It should say that only the period's QSOs are handed to the plug-in while the others are counted. It should document --json, and it should end with the exit codes. Those codes come from a new ExitCode enum in the header: 0 scored, 1 unusable input or an output that would overwrite an input or could not be written, 2 a wrong command line, and 3 the plug-in stored nothing. The usage string should match the enum's meanings, including the note that nothing is written over the log, the country file or another program's file. The run code enforces that through its overwrite refusal.

The tests should check that Parse({"--version"}) yields Version, that "--json -" sets JsonPath to "-", that a same-day period parses, and the three new refusal messages.